QML screens cannot create two C++ components yet: the bridge for external calls into the app and the video rendering element. Without them, the QML cannot show video or talk to the external call channel. Both should be instantiable from QML under their own import names.

Right now registerTypes() exposes a set of C++ classes to QML through qmlRegisterType, including MxResLoader, CurriculumData and HandlPingInfor. Each gets its own module URI matching the class name, at version 1.0. The external call channel class and the video render class are not in that list, so any QML that imports them fails to load. I'm adding both registrations here, keeping the same convention so QML imports stay consistent. I also need to include externalcallchanncel.h and videorender.h. The "Channcel" spelling is odd, but it matches the class and header name. QML will have to use it exactly as written, so I'm not renaming it.

I'm registering them as creatable types rather than context properties, because every other component here works that way. That lets QML instantiate them declaratively. These registrations probably assume both classes derive from QObject, and VideoRender likely from a QQuickItem-type base. Both also need default constructors, which I should check in their headers. A useful check is loading a QML snippet that imports both modules and creates each type without errors.